`save_screenshot` always writes PNG bytes, whatever extension the path has. So "shot.txt" or "shot" ends up holding PNG data under a misleading name. It should write only when the path ends in ".png", in any letter case, and return false otherwise without creating a file.

Today `save_screenshot` opens its own connection, finds the game window, captures it and writes an RGBA PNG to whatever path it is given. The header promises true only when the file is written, and false for no window, a failed capture or a failed write. Nothing checks the name. Image codecs usually pick the format from the extension, so a caller passing "shot.jpg" or "shot" gets PNG bytes the name misrepresents. I'll reject such paths up front, before connecting, so nothing is captured or created. The check is case-insensitive, matching how codecs match extensions.

I'll take the extension from `std::filesystem::path`, not a raw suffix compare. Then ".png" alone counts as a stem with no extension and is rejected, and "shot.png.bak" yields ".bak". The header comment needs the new failure case. I'll also realign the NOLINT comment on the `Result(T value)` constructor. The test should cover "shot.PNG" and "shot.Png" written and readable, and "shot.txt", "shot", ".png" and "shot.png.bak" returning false with no file.